When the sensor reports a parameter that lies outside a numeric control's range, the control widens its range to show that value. The range never narrows again. Later, even after the sensor sends ordinary values, the operator can type numbers the resource file never allowed. A widened range should last only while the loaded value needs it. After that the control should be back on the panel's own limits.

At present ShowWord only widens. When SetCtrlVal rejects a number, the control's minimum or maximum is moved out to fit it. Nothing remembers what the resource file originally said, so the next load of a normal value cannot undo the change. I can't recover the original limits from ATTR_MIN_VALUE and ATTR_MAX_VALUE once they have been overwritten. The panel layer should therefore expose the limits it loaded as read-only attributes, ATTR_LOADED_MIN_VALUE and ATTR_LOADED_MAX_VALUE. GetCtrlAttribute answers them from properties stored at load time. If a control has no such property, the call returns UIE_BAD_ATTRIBUTE. Setting them is also refused with UIE_BAD_ATTRIBUTE.

ShowWord can then put the loaded range back before each SetCtrlVal. It silently skips controls that lack loaded limits, such as rings and strings. This is simpler than deciding whether a range is "currently widened." A value that is still out of range just widens the range again. The attributes test should pin down three things: loaded limits stay at the resource values (0 and 1000 for the spin) after the program sets new ones, writes are refused, and non-numeric controls report UIE_BAD_ATTRIBUTE. In the ring-value tests I will also check that typing one past the restored limit is held to it.